The delete benchmark only measures exact scans over indexes built without edges, plus the older graph cases. It says nothing about what happens when searches and writes are mixed after a bulk delete. It does not time the first few searches after the delete, or repeated cycles of one add followed by a few searches. That pattern is where a copy of the live rows prepared for scanning can go stale or be retaken. I want a `--cycles` mode, with a `--rounds` count, that times this beside a fresh index of the same live rows. It should also fail if any exact-path answer differs from the fresh index's.

Today the bench has two modes. The graph cases build from `make_data`. `run_scan` builds indexes with `assemble_without_edges`, because the scan never reads the graph. Inside `run_scan` the scattered deletion pattern, the gathering of live slots and rows, and the metric name table are all written inline. Nothing in the bench adds rows after deleting, so nothing measures how the index behaves when writes and searches interleave.

That gap matters because of how the packed rows for the exact scan have been kept. `packed_rows()` took its copy lazily: a scan only copied after it found the same state twice. The copy was dropped whenever `rows_version` moved, and that happens on every added or changed row. In an add-then-search loop, the first search after each add sees a new state and reads the store in place. With one search per add the copy is never used. With a few searches the copy is taken and then thrown away at the next add. The index is moving to a copy taken by the write that makes it due and kept in step by every later write (`rows_appended`, `row_rewritten`). I want figures that show the difference: the bulk delete time, each of the first three searches after it, and cycles of one add then S searches for S of 1, 3 and 10.

I will factor the inline pieces of `run_scan` into `scattered_share`, `live_part`, `gaussian_rows` and `metric_name`, so both modes share them and `run_scan` produces the same data from the same seeds. In `run_cycles`, both indexes have to be built with `insert_batch` and real graphs, since `add` links new rows. A small `Side` struct times each search and each cycle and keeps the sum, the worst search and the per-cycle list, from which I take a median. To keep ordering effects out, ours goes first in even rounds and the fresh index first in odd rounds. The first add after the batch builds the owned table of rows, so I do one add on each index before the timed cycles and leave it untimed.

Checking answers is only meaningful on the exact path, so `exact` comes from `below_exact_scan_threshold(ours.live_count(), dim)`. On the graph path the two graphs differ and can rightly disagree, so `same` prints null there. The slot mapping needs care. `live[f]` maps the fresh index's slot f to ours, and after each add I append `ours.node_count() - 1`. This assumes both indexes give the added row the next slot, which `add` appears to do by appending. At 100% deleted the live rows are empty, so the fresh index skips `insert_batch`. Query indices wrap modulo `o.queries`. `median` returns 0 on an empty list in case rounds is zero.

Around `run_cycles`, `Options` gains `cycles` and `rounds` (default 10), and the parser learns both flags. The usage text gets the new form. `main` dispatches to the cycles mode after setting the thread count and before building the graph-case data. It returns 1 with a message on stderr if any search answered otherwise than the fresh index. The metric option now covers the cycles as well as the scan.

A test should run a small shape below the exact-scan threshold with a real deletion share. It should expect exit status 0 and `"same":true` on every `add_then_searches` line. That pins down that searches after deletes and interleaved adds return the fresh index's rows at bit-identical distances, whatever the packed copy is doing. The companion change to `copy_of`, which now carries deletion marks, probably lets the unit tests cover the same ground through the loader path.